The routine that resets a free-text record (zeroes it, sets no teacher, group or room owner, and marks the cell as -1) is private to the model source file. The free-text tab and its tests need to clear records the same way, so it should be available to them.

Today `LimpiarTextoLibre` sits inside the file's anonymous namespace. It memsets the `TTextoLibre`, sets `Celda` to -1, and sets `Profesor`, `Grupo` and `Aula` to `SinValor`. Only code in this file can call it, probably `ReservarTextoLibre` and the other free-text helpers. The new free-text fields in the views, and the tests that check what is stored, want records cleared by exactly this rule. Copying the memset and the sentinel values elsewhere would let the definition of "unused" drift, because callers treat `Celda >= 0` as "in use".

So I move the function, body unchanged, out of the anonymous namespace, next to the other exported functions such as `SesionEnCelda`. I also declare it in the header beside `BuscarTextoLibre` and `ReservarTextoLibre`, with a comment that says what a cleared record is. Calls inside this file still resolve. A test should check that a cleared record has `Celda` -1 and all three owners `SinValor`.